The command-line tool has no way to report which product and version it is. Users and support staff need a quick, standard `--version` option that prints the product name and version and exits successfully. The usage text should list it too.

Right now main takes the first argument as a command name. It handles help, --help and -h by calling printUsage(stdout), then searches kCommands for a matching name. So --version reaches that lookup and probably falls through to the unknown-command path. printUsage lists only each command's usage string, so nothing documents a version option. The name and version already exist as vantrel::platform::kProductName and kFullVersion. I can print those through qUtf8Printable and not build a new string.

I'll check for --version next to the help check, before the kCommands loop. It prints "name version" on one line to stdout and returns 0. I won't add it as an entry in kCommands. It needs no subcommand handling, and a bare flag reads more naturally beside --help. So printUsage needs one more fixed line for it. A test should check that --version exits 0 and prints the product name and full version. It should also check that the usage output now includes the --version line.